When a run keeps going and the histogram window is changed (for example with HIST:WIND), a FETC:HIST? reply that is still being sent can lose the exposure it was built from: the held histograms are remade for the new shape before anyone has copied them, and readers pointing into the old set are not told. Such a reply should still deliver that completed exposure intact.

Right now continue_run calls tdc->prepare_hold() before emitting exposure_starting. When the live histograms have changed shape, that call goes through allocate_held, which drops the old held set and makes a new one. So the held arrays are replaced before the exposure_starting listeners can copy what they keep. On that path the generation counter is also not bumped, because only prepare_hold_for bumps it. A remote reply that is still streaming the held arrays therefore reads freed or reshaped memory, or the wrong record. My fix is to emit exposure_starting first and let hold_completed do the preparation. I'll make prepare_hold private to HistoPipe and drop the TdcIface wrapper, so nobody can call it ahead of the copy again. I'll also move the generation bump into allocate_held, so any rebuild of an existing held set tells records pointing into it that it is gone, whichever caller triggers it. prepare_hold_for then only needs to call allocate_held when the shape differs.

Without the early prepare_hold, continue_run no longer knows up front whether a hold is possible. When hold_completed returns false, I emit exposure_completed and then exposure_starting a second time, because that record's live histograms are about to change too and its keepers must copy them. The test has to pin this down: change the window so the held set is remade, hold a FETC:HIST? reply open, run another exposure, and check that the held reply still equals the second exposure's histogram, with its two counts in bins 7 and 9.